Rendering the drum window for the filmstrip is slower than it needs to be. For every pixel, renderWindow recomputes the same curvature and lighting for each sample across the row (an asin, a pow, an exp), even though those values depend only on the row, not on the column. The output image should stay exactly as it is, but the per-row work should be done once per row. While in this code, renderPlates touches no instance state and should be usable without an object. The filmstrip tool should also report what actually failed, not a generic write error.

Right now renderWindow loops over y, then x, then over samplesPerRow sub-row points. Inside that innermost loop it works out the offset from the window centre, the angle from asin of offset over drumRadius (clamped to [-1, 1]), and a light factor made of a pow of the cosine plus a small exp highlight. None of this uses x. So for a window width wide, the same transcendental calls repeat width times per row. Only the sampleSurface lookup really depends on x.

My fix is to hoist that computation into a per-row pass. Before the x loop I fill a small std::array of samplesPerRow entries, each holding the surface coordinate (rotation plus drumRadius times angle) and the light. The x loop then walks that array, samples the strip, and accumulates the weighted colour. I prefer this to caching one table for the whole image, because a per-row stack array is enough and needs no allocation. A lookup table keyed on offset would be overkill. Because the expressions and their float order stay identical, the pixels should not change. The rounding through toByte, dividing by samplesPerRow, also stays the same. samplesPerRow must be a compile-time constant for the array size, and it probably already is. It's worth checking that it's declared constexpr or static const.

renderPlates is const but reads no members, so I'm making it static in the header and dropping const from the definition. Any call site that goes through an instance still compiles.

In the tool, writeFilmstrip now returns a juce::String describing the failure instead of a bool. That covers an open failure, a frame that differs from the first outside the controls, or a finish failure. main prints that string, which replaces the misleading blanket "could not write" message.

A test should render a window at a few positions, including ones where the offset reaches the drum radius and gets clamped. It should then compare the result byte-for-byte against a reference made by the per-pixel formulation.